Memory use stays at the high-water mark after large pictures are shown. Once a multi-megabyte image has passed through, the process never shrinks back, even when nothing big is held any longer. Freed picture memory should go back to the system, so a long-running process does not sit bloated.

Today main calls normalise_environment and then sets up logging, and leaves glibc malloc at its defaults. Glibc's mmap threshold is adaptive: when a large mmapped chunk is freed, the threshold rises to that size, and the trim threshold rises with it. After the first big picture, later buffers of similar size are carved from the heap instead of being mapped. The heap is then trimmed only at its top, so the process stays at roughly the size of the largest picture it has handled. Setting M_MMAP_THRESHOLD and M_TRIM_THRESHOLD explicitly turns that adaptation off. I use 256 KiB for mmap, so each megabyte buffer gets its own mapping and is unmapped when freed. I use 1 MiB for trim, so the top of the heap is returned once that much is free at the top.

This goes near the top of main, right after normalise_environment and before any large allocation, and needs malloc.h included. It is glibc-specific. Other libcs probably do not provide mallopt, so I should check which targets this file builds for. I keep the thresholds modest. Going much lower would push many mid-sized allocations through mmap and cost a system call on each allocation and free. A test is awkward in a unit setting. A useful check would load several large pictures, drop them, and confirm that resident memory falls back near its baseline instead of staying at the peak.